Today the diary database, the data folder, the settings file and its folder get whatever access the user's default file mode allows, which usually means other accounts on the same machine can read them. Files left by earlier versions are just as open. Backup copies are affected the same way. These files hold a personal diary, so only the owner should be able to read them. A first start should create them private, and a start on top of an earlier version's files should tighten whatever it finds. The startup tests should pin this down.

At present the data folder and the user database are created with plain mkpath and default file creation, and QSettings writes the settings file the same way. Nothing ever narrows their access. With a common umask the folders end up readable and listable by everyone, and the database and ini file end up world-readable. The folder move at start, moveOldFolders, only relocates the files of earlier versions and leaves their modes as they were. So the open access carries forward across versions.

I want two behaviours. Whatever the program creates is owner-only from the start. Whatever already exists is tightened at start-up. Setting a process-wide umask in main looks tempting, but it only covers new files. It would do nothing for an earlier version's userdata.db or ini file, and it would also reach every unrelated file the process writes. So I make specific paths private instead. Right after moveOldFolders succeeds, BXSettings::keepPrivate narrows the settings file, its folder and the brand's data folder. BXSqlDb::startUp narrows the database after fixMagic. Folders that get created go through orvCreateDirectory rather than mkpath. That covers the default backup folder and the parent folder of the target in moveFile.

For copies, I set the owner-only permissions on the output file right after opening it and before any data goes in. That way the diary's contents never sit in a readable file, even briefly. This applies to QSaveFile in _copyFile, to BXSqlDb::copyFile and to CopyFile. QSettings probably writes through a temporary file and renames it, which would reset the mode on each save. So store and removeEntry both go through one syncPrivately step that narrows the file and its folder after every sync.

There are a few edge cases. A stored absolute userdbpath can point somewhere else, and keepPrivate only covers the default data folder. The database narrowing in startUp covers the file itself wherever it lives, but the custom folder still needs a look. The relative-path case is already ignored by getUserDBPath, so it needs nothing new. The earlier version's files must survive the narrowing unchanged in content. The test only checks modes, though, so content stays the job of the existing move tests.

The test, filesArePrivate, runs with two rows. In "first start" nothing exists beforehand. In "files of an earlier version" I pre-create the data folder with a copy of the resource userdata.db and the settings folder with a small ini file. I set the folders to 0755 and the files to 0644 through QFile permissions. Then I start the real program under the test home and wait until it listens. I stop it with SIGTERM so the normal shutdown runs, and wait for it to finish. The expected result is 0700 on both folders and 0600 on the database and the settings file. I read the modes with stat and mask them with 0777. QFile::permissions reports several overlapping flags and cannot express an exact octal mode, and a missing file shows up as -1 instead of some default.

To find the settings file under the test home, I need a settingsFile helper. It takes BXSettings().fileName() as seen from this process and makes it relative to XDG_CONFIG_HOME. Then it re-roots that under the home's "config" folder, since the started program resolves its paths from that environment. The backup tests in the main window suite get the same mode check: 0600 on a written backup and 0700 on a freshly made default backup folder.